The app's private data folder gets whatever permissions the umask gives it, usually readable by other local users. Folders left by earlier versions keep those wider modes. Nothing also stops two copies of the app from opening the same data folder at once. The second copy then tidies leftover temporary files and moves pending files around while the first may still be writing. The folder should be the user's alone, new or existing. A second process should be turned away with a clear "in use" message and leave every file exactly as it was.

Opening a VaultStore today creates the support folder if it is missing, then does its housekeeping. That housekeeping includes moving the persisted copy and the pending-push marker over from the documents folder; the existing TheFirstErrorEndsTheMoveAndTheNextOpeningRetries test covers that. It probably also deals with stray `.tmp-` files beside the cache. The folder's mode comes from the process umask, so under 022 it ends up 0755. Nothing in the opening path claims the folder, so a second process walks straight into that housekeeping.

For the mode, I set it to 0700 explicitly instead of trusting the umask, and I also chmod a folder that already exists. Users upgrading from earlier versions already have a 0755 folder, and only creating new folders with 0700 would leave them as they are. The test pins umask to 022 so the result does not depend on the runner's environment. It checks both cases: a fresh folder, and one I chmod back to 0755 before opening again. It restores the previous umask afterwards.

For exclusion, I take an advisory flock on the folder itself. A separate lock file would need its own creation, cleanup and stale-file handling. A flock on the directory goes away with the process, and other tools can check it, including util-linux flock(1) pointed at the directory. That choice makes the test simple: a child `flock --exclusive <folder> sh -c "echo held; read line"` holds the lock until I close its stdin. A later `flock --nonblock --conflict-exit-code 75` probe tells me whether we hold it.

The edge cases matter more than the locking call. The lock must be taken before any mutation. The other process's `tessarn_persisted.kdbx.tmp-…` may be its write in progress, and a pending-push marker in documents must stay put. So the refused opening must leave the folder's entry list, the local copy's bytes and the documents marker untouched, and it must throw a ServiceError whose message is VaultStore::inUseMessage. Also, flock locks belong to the open file description. If every opening in the same process opened a fresh descriptor and locked it non-blocking, the second opening would be refused by our own first lock. The lock therefore has to be held once for the life of the process and reused by later openings. The test checks that a second open() after the first successful one does not throw, and that the folder stays locked against outsiders afterwards.

Alongside this, I compare ServiceError::message() directly against VaultStore::cacheDamagedMessage in the damaged-cache test instead of going through describeError. Probably the user-facing wording produced by describeError now differs from the raw message, as other screens' error texts are being reworded. Comparing the message keeps the test about the store's own constant. The test needs `<QProcess>` and depends on flock(1) being installed; if it is missing, waitForReadyRead fails with a clear assertion rather than a confusing mismatch.

What the tests pin down: 0700 on new and existing folders. Refusal with inUseMessage while another process holds the lock, with nothing changed in either folder. A successful open once the holder exits, reading the same local copy. Repeat openings in one process succeeding. The probe getting exit code 75, showing we now keep the other side out.